The end-to-end tests never exercise the factory's daily EEPROM copy. In that job an operator copies one camera's EEPROM image to a .dat file on the Data Write page. The file is then written into the next camera, which should end up holding exactly what the first one held. Today camsim can neither start with a known EEPROM image nor report what it holds when it exits, so nobody can check this round trip against a real process on a pseudo-terminal. I want a test that proves the image survives camera, then file, then camera, byte for byte.

The end-to-end suite starts a camsim process on a pseudo-terminal, drives the real windows through an Operator, and reads the traffic back from camsim's verbose log. Camera-link tests already cover block frames loading the EEPROM, and the Data Write page already has the Camera→PC and PC→Camera buttons. Nothing ties them together, though. A simulated camera always starts with its own default EEPROM and throws it away on exit. So a test cannot plant a recognisable image in the first camera or read back what landed in the second.

The fix is to let camsim start with an EEPROM loaded from a .dat file and write one out on exit. Users will need the flags by name: --load-dsp, --load-mpu, --save-dsp, --save-mpu. I prefer files to querying state over the line. The tool's own copy produces .dat files, so a file comparison checks what the operator would actually get. While settling the MPU EEPROM's real size of 128 words, I also add a fault that hangs up mid-block. Tests in other places cover those parts.

The test needs a temporary directory and a source image of 256 lines. Each line follows the 210C pattern with its address, and the value at each address is a distinct, non-trivial function of the address, so a shifted or dropped word would show. The first camera starts with --load-dsp on that file. An operator presses CtopOK2 with every file dialog answering copy.dat, and copy.dat must then equal the source exactly. The second camera starts with --save-dsp next.dat, and an operator presses ptocOk2, which writes copy.dat into that camera. After that I close camsim's stdin and wait for it to finish. Its exit code should be 0 and next.dat should equal the source. That pins down both directions, the file format, and the save on exit.

There are a few edge cases. Each copy uses a fresh Operator and waits until the window is idle and complete2 is visible, with a generous timeout, because a full copy is long. The save-dsp usage text says it writes the first 256 words, as the tool's Camera→PC copy does, so the source's 256 lines should come back unchanged. I still need to confirm that closing the write channel is really what makes camsim exit cleanly and flush the file. If writing next.dat failed, the test would report a mismatch, not hang. I factor the copy into a lambda that takes a pointer to the button member, so the two directions share one path.